When a memory card or USB stick is plugged in or pulled out while the program is running, the volume page does not notice. The new device stays missing, or the removed one stays listed, until the user presses Refresh. A background thread wakes up regularly to mark vanished media, but it never updates the lists the user sees. I want the window to react to the system's own device events. The volume and drive lists should update by themselves soon after a card arrives or its medium disappears, so users stop picking stale entries or hunting for a missing one.

Right now, opening the physical drives also starts a media watch thread. Every 100 ms it checks each slot from drive 1 up and marks drives whose medium is gone as not ready. It only updates the status bits. The volume and drive lists are rebuilt only by Refresh or by opening an image, which runs enumerate_volumes, count_unmounted_free_space, enumerate_drives, reopen_physical_drives and then resets both page models. So the lists go stale on hotplug, and the polling thread keeps running whether or not anything changes.

My plan is to replace the polling with a device-event monitor whose file descriptor a QSocketNotifier watches in the main window. The old watch thread could have been made to post a relist signal, but that still leaves a poll that runs even when nothing happens. The system already reports the change, so I'll use that. On an event, on_media_changed runs check_media once, which becomes a single-pass function on the caller's thread. It then schedules one relist after a short settle delay, because a single change produces several events: the disk, its partitions, and a loop device's size change. The relist is skipped while a scan, recovery, partition search or image copy is running, since rebuilding the catalog under that work would be wrong; that work's own reads still see the drive as gone. The six-step relist moves into relist_devices, shared with open_image_path. The destructor has to delete the notifier before the monitor closes its socket. The thread-sanitizer test now calls check_media directly, in a bounded loop, because a pass may find the drive busy.

The edge cases are a system with no device events, where the monitor fails to start and nothing should change, and on_init_finished running more than once, so the monitor must be created only once.

For the window test, I'll enable block device listing for just that test through a small RAII guard, because the other tests list image files only. The test attaches a FAT image as a loop device and expects it to show up in volume_items within 5000 ms with no Refresh. It also checks that the view's row count matches volume_items and that no message was shown. To simulate a pulled card, it truncates the image and runs losetup -c, because detaching the loop device waits for its last user to close it. Then it expects the entry to disappear. The test should skip when mkfs.fat, device events, or loop attach are unavailable.